Today a split set carries no per-part checksum. A part that got damaged in transit is only caught if its size or header is wrong, and `dererezi check` just prints the part count, extension, output name and size. It cannot say which part is bad.

When splitting, we want a standard SFV control file (film.sfv) written next to the parts, holding each part's CRC32, so that common SFV tools can read it too. Users who don't want the file need an opt-out, `--no-sfv`. Join should refuse a set whose parts don't match. Check should name every damaged or missing part. Check should also stop cleanly on Ctrl+C, like split and join do.

Right now the Check branch of Run calls Fonctions::CheckSet and prints four fields from the SetInfo it gets back: partCount, extension, outputPath and outputSize. It doesn't install the interruption handler, and it can't report anything about the contents of a part. SplitFile takes a path, a size in kilobytes and the host, and it writes only the parts. That's the gap: there is nothing on disk to check content against, so a flipped byte in the middle of film.003 goes unnoticed until the rebuilt file fails to play.

The data side goes in the engine. SplitFile gets an options argument with a writeSideFile flag, and the side file is produced by a writer object inside the split. That writer needs the list of part paths up front. Its output should go through the same SetTransaction as the parts, so that an older film.sfv is removed along with the older set and a new one appears only once the set is complete. I pass the options as a designated initializer, {.writeSideFile = !cl.noSideFile}. That keeps the call sites short. The GUI can pass its own checkbox state the same way without a second overload. The command line still needs to parse `--no-sfv` into noSideFile, which I have to add to the parser.

For check, the output is no longer a fixed four-line summary. It may list several damaged parts and take long enough to want progress. I'll move it into its own routine, RunCheck, which takes the path and whether stderr is a terminal and returns the exit code itself. Reading every part to compute CRCs makes check a long operation. So it gets the same treatment as split and join: call Interruption::Catch first, and catch a Cancelled EngineError. If a signal is recorded, print that the check of the quoted path was stopped and nothing was modified, and return 128 plus the signal number. Any other error is rethrown, and so is a Cancelled error with no signal behind it, so the usual handling still applies. Unlike split, there is nothing to roll back here, which is why the message can say nothing was touched.

The help text has to explain the control file, what join and check now do with it, and the `--no-sfv` option. I should also probably look at whether the CRC work changes when the host is pumped during split and join. If the copy now runs on a helper thread, tests that inject faults at a given pump number will need their pump indices revisited, and a test helper that slows the pumps may need to slow the copy as well.

Tests should pin down several things. A split writes film.sfv with one correct CRC line per part, and `--no-sfv` writes none while still removing an older sfv. Join refuses a set with a corrupted part. Check names each corrupted part and each missing part. Check interrupted by a signal exits with 128 plus the signal and leaves the directory byte-for-byte unchanged.